An empty command-line argument where the output file is expected is accepted today as the output path, though it names no file. The run should instead fail as a bad command line. An empty argument that comes after a real output path should only give the usual "not recognized" warning.

In Application's argument loop, anything that ParseOption does not take as an option becomes m_OutputPath if that is still empty. Otherwise it only prints "Warning, command line argument not recognized: %ls". An empty string passes this check, so m_OutputPath stays empty. A later argument such as "out.mp4" then fills it, so `-Duration 1 "" out.mp4` silently works. With only "" the run goes on with no output path, which looks like no argument was given at all. I add a CheckCondition(!Argument.empty(), E_INVALIDARG) inside the branch that assigns m_OutputPath. That fails on the bad command line itself. The no-argument case that asks for the syntax is left as it is.

The check belongs only in that branch. Once a path is set, an empty argument goes down the warning path like any stray argument and prints an empty name. The tests pin down three cases. A lone "" fails with the expression text "!Argument.empty()". An empty string before "out.mp4" fails the same way. "out.mp4" followed by "" yields the warning with an empty name, and the output path stays "out.mp4".